When the database refuses to store a call's log entry, the call is still tied to a row: the newest one already stored, which belongs to an earlier call. That call's recording is then filed into the wrong entry, and the recording is announced as filed even when saving the link failed. When a recording hits a full disk, this is only logged and the user is never told. A settings change whose save fails can leave the settings in use differing from what is stored, without a word to the user.

Calls and recordings should end up in the right log entries once the database works again, and a recording should be reported filed only after it is stored. The user should be told once about writes being held back and about a recording cut short. A setting should change only when its save succeeds, and a failed save should be reported.

Today `OnIncomingCall` and `OnMissedCall` call `AddCall(row)` and reload the call-log page only if it succeeds. A failure is otherwise ignored. `StartCall` then binds the call with `SetLogId(LatestCallOfAccount().id)`, so after a refused insert the new call holds the id of whatever row was newest before it. When the call ends, `ICallBase::StopRecording` reads that row with `CallById`, sets `recordid`, calls `SetCallRecording` and then `OnRecordingFiled` whatever the outcome. A locked or failing database therefore does more than lose one entry: it writes the recording name into an older call's row and tells the user all is well.

The root cause is that the id is taken from a later lookup and not from the insert itself. I'll have the insert hand back the id. A new `LogCall` inserts the row and returns its id. If the insert is refused, it keeps the row in a queue and returns a negative ticket that stands for the row until it is written. `StartCall` takes that id as a parameter instead of asking for the latest row, so the lookup goes away entirely. Recordings go through `FileRecording(logId, recordName, path)`, which does the update now or queues it behind the row it depends on. The queue itself, `PendingCallWrites`, flushes entries strictly in order. A row's ticket is mapped to its real `LastInsertId` once written, so a recording queued against a ticket resolves to the right row. Flushing stops at the first refusal, so nothing gets ahead of a row it needs. A timer, `kTimerKeptWrites`, retries. A flag records whether it is armed so it is not armed twice. Another flag makes sure the user is told once, and told again only after everything has been written.

Edge cases. If the user deletes the row before its recording link is written, the update touches nothing. `LastChanges() != 1` must then log a warning and not report the recording as filed. Each queued entry carries the account it belongs to, so a retry after switching account still writes to the right user. I'm assuming real ids are positive, which is probably true for the database's row ids, so negative tickets cannot collide with them.

The recorder has a similar silent failure. On a failed write, `WriteFileLocked` logs the error and stops, but nobody tells the user. Failures happen on the audio-delivery thread, so `ICallBase` installs a handler that posts to `Loop()`, and `OnRecordingWriteFailed` reports the failure on the UI thread. After a failure, `Write` should drop the rest of the call. The LAME length tag must not be written either, since it would claim audio the file lacks. To test this I'll inject a file factory into `Mp3Recorder` in place of the raw `open`/`write`/`pwrite`, which lets a fake return `EEXIST` or fail a write.

For settings, every setter goes through one `ChangeSettings(change)`. It applies the change, saves, keeps the change only if the save worked, and reports a failure. `ToggleShortcut` loses its own invert-back logic. The header comments are updated to describe this.

Tests should cover the following. With a fake database that refuses inserts, `LogCall` returns a negative ticket, and a recording filed against it stays queued and is not reported. Once the database accepts writes, the row is written first, the link lands on the new id, and only then is the recording reported filed. A deleted row yields no report. The user is told once per outage. A failed recorder write stops further writes, skips the tag and triggers the handler. A failed settings save leaves `Settings()` unchanged. The outgoing-call path probably needs the same `LogCall` change, and I still need to check it.